Today the seccomp filter lets any thread change SIGABRT's action and the signal mask, because abort() needs them. That same opening lets code block or catch the signals that end a run. Ctrl-C, a kill or a hung-up terminal should always end the run as the caller set them up. A fatal error must still end the run by SIGABRT.

The filter currently allows rt_sigprocmask with any arguments, rt_sigaction when the signal is SIGABRT, and ppoll freely. abort() needs the first two to reset SIGABRT to its default action and unblock it before it raises the signal again. I am taking away every call that changes a signal's action or the mask: rt_sigaction, rt_sigprocmask, sigaltstack and rt_sigreturn. ppoll stays allowed only when its mask argument is null. Once that is in place, abort() can no longer fix SIGABRT up for itself. So in confine_process, before prctl and before the filter loads, I add leave_abort_its_signal. It sets SIGABRT's action to SIG_DFL and unblocks it. That way abort()'s first raise is fatal.

This only covers the confining thread's mask. Threads that already exist keep their own masks, so a probe thread started before main is worth checking. The filter tests need to change as well. The SIGABRT rt_sigaction case goes, and the rt_sigprocmask allowance goes. They should check that ppoll is allowed without a mask and refused with one. The probe should check that a fatal error still ends by SIGABRT even when the caller ignored that signal or blocked it.